Granting administrator rights reports its outcome through a bool plus an out-parameter message string, unlike backup, which returns a result. The command runner has to branch on each style separately. Grant should report success or failure the same way backup does, so callers and tests handle both uniformly.

Today grant_admin returns a bool and fills a caller-supplied std::string message. The failure paths are: no database file when no URL is given, a bad e-mail address, an open error, a write error, and "no account has the address". Success sets "is now an administrator". backup_data already returns a result carrying either a value string or an error, so run_command needs two separate code paths. I'll make grant_admin return Result<std::string>: make_error on each failure and the success text as the value. Then run_command can pick either call with a conditional expression and read ok(), value() or message() once. That works only because both calls return the same type. The message texts stay as they are.

Every caller passing a message reference must move to the new form. That means run_command, the RouteRights fixture, and the auth test. The test should check that ok() holds for a real account and that the next request gets 200. For an unknown address it should assert not ok. It should use ASSERT so the message is read only on a failed result, then check that message() contains "no account".